The structure animation reveals its sentence by widening the label, so words show cut in half. Covered boxes stay present for a screen reader before their step. Quick presses can skip a box. Switching listings leaves the old degree's page showing. Each of these should be fixed.

Today MostrarPaso sets LabelGTexto's full caption and zeroes its width, and TimerfraseTimer grows the width by 2 until it passes kAnchoFrase. That clipping cuts words. I'll keep the sentence in a member, frase_, with a word count, palabrasFrase_. Each tick then sets the caption to the first n words, keeping the blanks and line breaks between them. The timer stops once the caption is as long as the sentence. Covers only set a white panel's width to 0, so the labels under them stay visible to anything that reads the form. A helper, MostrarCajasDescubiertas, hides every label whose cover still has width. botinfo1Click calls it after re-covering, and MostrarPaso calls it after uncovering.

MostrarPaso also uncovers only the current step's panel. If someone presses faster than the timer, a box is skipped. I'll loop over all steps up to PasoEstructura. On the tree side, ElegirFila's clearing of the detail moves into VaciarDetalle, which ComboAgruChange also calls so a new listing starts empty. Both helpers need declarations in the header. Tests should check that the caption always ends on a whole word, that skipped steps still uncover their boxes, and that covered labels are not Visible.